Importing a Tellico collection can be made to use unbounded memory or stack by a crafted file. Deeply nested elements, entities referenced many times, huge entry text, or many covers that are each under the single-image cap but large together all get read in full. The import should refuse such files before it allocates the memory. It should report which limit was reached, with the line where that applies, as it already does for an oversized tellico.xml.

Today the header caps only the size of tellico.xml (largestXml) and of a single image (largestImage). The reading goes through QXmlStreamReader directly. elementText calls readElementText with IncludeChildElements, so it follows nesting as deep as the file goes and gathers text with no total bound. Nothing counts entity expansion or the covers added up. Each gap needs its own bound, so I'm adding deepestNesting of 256, mostEntityText of 4 MiB, mostEntryText of 32 MiB and mostImageBytes of 256 MiB. Each gets a Problem value (TooDeep, TooMuchEntityText, TooMuchText, TooManyImageBytes) so the message can name the limit and, where it matters, the line.

I'm putting a thin reader around QXmlStreamReader that every token passes through, rather than checking in each caller. That way depth is counted at every start element, text is summed at every append, and element text is gathered iteratively without recursion. Entity references should be counted before parsing. Image sizes should be added up before any image is decoded. The problem-text function needs a case for each new value.

Tests should cover 100,000 levels of nesting, an entity used 100,000 times against one used twice (which must still read), text one character over the limit, and nine 30 MB covers in an archive.